When a block write to the KMS is rejected because the tape hit end of media, the segment block count ignores that block. The segment file then reports the wrong stopping point for the backup. The block that got the end-of-media answer should be counted so the recorded position matches the full tape.

In send_block, a failed write goes through Ana_stat. When the analysis says the error is fatal, the code copies the reply into r.reply, logs "write_data_to_KMS: ERROR after write_data", and returns -1. r.seg_blocks is never touched on that path. A block answered with KMS_RC_EOM sits on the full tape, though, and the segment file counts it. Leaving it out makes the recorded stopping position one block short.

I capture whether rep.ReplyCode equals KMS_RC_EOM before calling Ana_stat, because Ana_stat takes &rep and may change it. I increment r.seg_blocks only on the failing branch, just before returning -1. The ana == 0 with gi_eom_error_flag path is handled separately, and I still need to check whether it already counts the block. A test should force an EOM reply that ends fatally and check that seg_blocks rises by exactly one. It should also check that other fatal codes leave seg_blocks unchanged.